Several source files each define their own copy of the same small helpers. A local print for console lines appears in many places. Day keys are built sometimes through MealsController::dayKey and sometimes with ad-hoc "yyyy-MM-dd" formatting. The home screen state in this file also keeps a private key wrapper. We want one shared home for console output and for day-key formatting, so behaviour stays consistent and the duplicates go away.

Right now this file has an anonymous namespace with two helpers. One is a print that forwards to qInfo().noquote(). The other is key, which just calls MealsController::dayKey. recompute uses key in two places: to fall back to Clock::today() when there is no meals controller, and to fill each strip entry's dayKey. The real formatting lives as a static on MealsController. It is hand-written for speed and falls back to toString for years outside 0–9999. Other files either reach into the controller for it or format "yyyy-MM-dd" themselves. Tying a date utility to the meals controller is the wrong dependency, and the copies can drift.

I'll move print into a shared console header and the day-key function into its own utility header. Here I include both, delete the anonymous namespace, and call dayKey directly. The other callers and the test helper that wrapped MealsController::dayKey need the same switch. Probably the wrapping and print helpers around the codebase should go as well. One thing to watch is that the free dayKey doesn't clash with members or locals named dayKey, such as the parameter of burnedFor or the Entry field. A test should pin the key format for ordinary dates, invalid dates and out-of-range years, and check that the strip's selected and today flags are unchanged.